Commands in orlimoctl cannot see the global options given before the command word, such as the settings directory. Only the entry point knows them. Commands should be able to read these options, for example to report or reuse the chosen settings directory.

Right now GlobalOptions is a private struct in the anonymous namespace of the CLI entry file. Its settingsDir defaults to JsonFileSettingsStore::defaultDirectory() through a member initializer. runCli fills it with parseGlobalOptions, builds the store from options.settingsDir, and hands commands a CliContext that holds only the store, the launcher, their args and the output stream. A command that wants the directory the user picked has no way to get it. I'll move GlobalOptions into the header that declares CliContext and give CliContext a const reference to it. A reference is fine because `options` lives in runCli for the whole of command->run.

Once the struct sits in the shared header, I don't want it to depend on JsonFileSettingsStore. So the header declares settingsDir with no default, and runCli sets the default right after constructing options, before parsing. That keeps the existing rule that --settings-dir overrides the default. CliContext is aggregate-initialized, so every place that builds one, probably including test helpers, needs the new first member. A test should check that a command sees the settings directory passed with --settings-dir, and sees the default directory when no flag is given.